Group counts in the Joback estimate are read too loosely. A count text like "abc" silently counts as 0. "2x" or "1.5.7" is taken from its leading number. A pasted "1,5" becomes 1 instead of 1.5 rounded. A count should be one whole number, with a decimal comma read as a point, rounded half to even. Anything else should be refused with a message that names the group and quotes the text, so a typo no longer changes the estimate unnoticed.

Today InkrementeZaehlen runs each group text through scanLeadingNumber and InkrementFuehrend returns leadingNumber. Only the leading number of a text counts, and the rest is dropped. That is why "abc" counts as 0, "1,5" stops at the comma and gives 1, and trailing junk passes. The only refusal comes from overflow or from toInt16HalfEven failing, with the message about the range -32768 to 32767. I want the whole text judged as a number instead. I check commaToPoint(text) with checkNumberText. On notANumber I refuse with "Die Anzahl der Gruppe … \"text\" ist keine Zahl.". Otherwise I take readTypedNumber(text), defaulting to 0, and keep the existing range check for overflow and failed conversion. InkrementFuehrend, which decides the bold label, should use readTypedNumber too, so the label and the count agree. Other inputs elsewhere get the same decimal-comma reading, so a pasted "1,5" behaves the same everywhere.

The edge cases matter. An empty text and " 0" still give 0 without error, and the label stays plain. The case that was "abc" in the accepted list becomes "". "1,5" must now give 2 under half-to-even rounding. "2E1" gives 20 and "-0.4" gives 0. The test should pin down that "abc", "1.5.7" and "2x" each produce the not-a-number message and no bold label. The existing overflow cases "40000", "-32769", "1E300" and "1E999" should keep failing with the range message.